The test support code for generating tiny content packs is wordier than it needs to be. A one-use helper for writing recorded runs sits in the anonymous namespace, the steady-run builder fills each record field by field, and the three run files are written with three near-identical calls. Tighten this code so it reads in a few lines, while producing the same records and the same files as today. The test suites are being trimmed in the same pass, so the support code should shrink with them.

Today `steadyRun` default-constructs a `RunRecord`, assigns position, heading, forward speed and turn rate, and sets `timeMs` to `static_cast<uint32_t>(i) * gapMs`. `writeTinyContent` calls the local `writeRun` three times, once each for the camera, ds21 and r5 runs, writing to `rec/record0.rec`, `rec/record1.rec` and `rec/record2.rec`. It skips any run that is empty. `writeRun` has no other job, so it adds a definition without adding any meaning.

For `steadyRun` I plan a single braced initializer per record: position, two zeros, heading, forward speed, turn rate and `i * gapMs`. The zeros fill the two members that sit between position and heading. The old code left them at their defaults, so I need to check in the struct that those defaults really are zero and that the member order matches. For the time, `int` times `uint32_t` already gives an unsigned result, so the cast is not needed, and the value stays valid inside the braces. For the run files, I can put pointers to the three runs in a small array and loop over it. The path is built from the index, which gives the same three names in the same order, and the empty check stays. I prefer this to keeping `writeRun` and looping over it, because the loop body is a single line anyway.

No behaviour should change, so I am not adding a test. The content tests that read `record0` to `record2` and rely on steady runs should still pass unchanged. They also cover the case where a run is left empty and its file must not appear.